The FastForm test fixture can only run a compiled command list from a freshly reset store and fresh databases. Some tests need to run a compiled common event for one frame against whatever state they have already set up. They need a helper for that, so each test doesn't repeat the interpreter setup.

Today the fixture has `Compiled`, which installs a list as common event 1 and returns its commands, and `Run`, which resets the store and databases through a `prepare` callback before running for one frame, compiled or not. A test that wants to check behaviour across several runs, or with state it built up itself, has no entry point that skips that reset. The natural fix is a small static helper. It calls `Compiled` and drops the result. It then builds an `EventInterpreter`, initialises it with `InitInterpreter(in, false)`, starts it on `CommandListRef::Common(1)` with the same arguments `Run` probably uses, zeroes `gCommandStepCount`, and runs one `RunInterpreterFrame`.

I won't extend `Run` with a "don't reset" flag. Its contract of fresh state is what makes its compiled and uncompiled outcomes comparable. The new helper returns nothing, so callers read the results from the store directly. Tests using it should show that state written before the call persists into the run.